The setup launcher returns a bare 2 as the launch flag for any setup file that is not an .exe. Nobody can tell what that value means or keep it in step with the launch code that reads it. It should name the shell-launch behaviour it asks for, and behaviour must stay exactly the same.

GetSetupLaunchFlags compares the extension of fileToStart with ".exe", ignoring case. An .exe gets 0 and anything else gets the literal 2. The 2 is a bit that the launch side reads as "start through the shell" on systems before Vista. That meaning lives in the launch-plan code in orelib, not here. A magic number in this file can drift from that definition without anyone noticing. I'll include orelib/LaunchPlan.h and return orelib::kLaunchShellBeforeVista instead. That keeps the flag defined in one place, next to the code that interprets it.

I need to check that the constant really equals 2, so the result doesn't change. The .exe branch stays 0, and the case-insensitive check stays as it is. A small test should pin the values down. "setup.exe" and "SETUP.EXE" should give 0. An .msi, and a name with no extension, should give kLaunchShellBeforeVista.